Every control wrapper (ComboBox, ListBox, UpDown, Edit) repeats the same handle storage, constructor, Init overloads and getHandle. The form dialogs also each repeat OK/Cancel/Help handling and error-refusal code. The duplication should go, so the wrappers share one behaviour and new controls stay consistent.

Right now ComboBox keeps its own private HWND _h, a constructor that defaults to nullptr, two Init overloads (one of them calls GetDlgItem), and getHandle. ListBox, UpDown and Edit each carry identical copies of these. Edit and Button also each define an Enable that forwards to enableControl. I want all of that in one base class in WinLib/Control.h. Each wrapper derives from it and inherits its constructors with using Control::Control. That way the handle logic exists once, and Enable probably moves into the base too.

The member functions of these wrappers use _h directly, so the base has to expose it as protected rather than private. That needs checking in Control.h. The comment saying CB_ERR (-1) comes back when nothing is selected stays as it is. A test should confirm that default construction still gives a null handle, and that Init(dlg, id) still resolves the child control. Call sites of getHandle and Enable also need a build check.